The host still draws every printed sheet itself. The print service keeps the session's active printer and also turns sheets into pages, so printing is tied to the host process and to its bus-side thread pool. The drawing should happen in the renderer processes, which already hold the documents, and the host should only take a finished one-page PDF and hand it to the named printer: PDF, PDF Set or a CUPS printer. Adding a new kind of printer should be a small, local addition. Routing by printer name should happen in one place only.

Today `PrintService` does three jobs. It remembers an active printer in `active_`, which `setActivePrinter` sets, and `resolveActivePrinter` fills it from the system default the first time it is needed. It draws pages through `beginPage`, the static `renderPage` and `deliverPage`, with `printSheet` running all three, which is why its header pulls in the drawing model, the cairo page and the page writer. It also binds PDF sets on `documentClosed` and `closeAll`. The bus object runs that drawing on its own pool, sized to at least two threads that never expire. Once renderer processes draw sheets and send back PDF bytes, none of the drawing belongs here. The active printer is session state, not print-system state, so it probably moves to the session. I still need to check where `ActivePrinter` ends up keeping it.

The service I want takes a finished page and routes it. A page arrives as a `PrintedPage` carrying the document number, its title, the sheet name and the PDF bytes. `deliver(printer, page, why)` picks a destination by name. `checkPrinter` answers whether a name exists, and `defaultPrinter` gives the system default, or PDF when there is none. I considered keeping a switch on the name inside `deliver`, but the PDF folder, the PDF sets and CUPS each already own their behaviour. A small `PageDestination` interface with `serves` and `deliver` keeps the name logic with each printer kind. The fixed array of three destinations then becomes the only routing table.

Order matters. `cups_` comes last because it takes every name that the built-in printers do not claim, so "PDF" and the PDF Set name must be matched first. An empty printer name means the default. The default is cached in `default_` so the print system is asked at most once. I have to decide whether a failed lookup is cached too, since falling back to PDF would otherwise retry CUPS on every page. `knownPrinters_` stays, so naming a CUPS printer again asks nobody. Set binding no longer needs its own wrappers: callers reach the set printer through `pdfSets()` when a document closes or the host ends.

The service is not safe to share across threads, and CUPS calls can block up to their time limit. On the bus side it therefore runs on a single-thread pool of its own, `printers_`, which serializes every use and keeps the bus thread free. The bus object's destructor must wait for that pool. Once the host is ending, calls should be refused rather than queued. `ActivePrinter` and `QuitDoc` become asynchronous handlers for that reason. The benchmarks lose `printSheet` and `setActivePrinter`, so they need an in-process helper that draws and then calls `deliver`. A second benchmark that goes through a renderer process shows what the process boundary costs.

Tests should check these cases:
- Delivering to "PDF" writes one file and raises `pagesPrinted`.
- An empty name reaches the default, or PDF when there is no system default.
- `checkPrinter` on an unknown name fails and gives a reason.
- Pages for the PDF Set printer from one document bind into one file when the set printer is closed for that document.
- A CUPS name is never captured by the built-in destinations.